The ASC log reader cannot turn a line of text into a frame yet. The lexer and line parser source holds nothing beyond its include, so nothing can decode real logs. I need it to split a line into floats, integers, Rx, D and the "Errorframe ECC:" word, reporting bad bytes as errors. Floats must be correctly rounded, and integers must fit in 32 bits. A run holding a non-ASCII decimal digit must be rejected. From this it should build a data frame or an error frame. Logs run to gigabytes, so the parser has to be fast.

Right now this source file has only its include of the header. The declarations it should define are probably already in the header: `next_token`, `make_lexer`, `parse_line`, and the `Lexer`, `Next`, `Token` and `Line` types. The library side that sits on top of them, `parse_chunk` and its callers, needs them defined before it can do anything. So I am writing the whole lexer and the line forms in one go.

The token rules are exact. Blanks are space, tab, LF and FF. CR and VT are not blanks, so "1.5\r\n" gives a float and then an error on the CR. A number is a run of digits, optionally followed by a full stop and more digits, and it is a Float only when a digit follows the stop. That makes "12." an Int followed by a one-byte error. An Int may have at most 16 characters and must fit in 32 bits, and otherwise the whole run is one error. Unicode decimal digits outside ASCII, such as Arabic-Indic or Devanagari, lengthen a run and spoil it. When a byte sequence starts like such a digit and breaks off, the error covers only the prefix that still matched. I will build the UTF-8 forms of those digits and their prefixes once from ICU's category enumeration, kept in sorted vectors. Lookups only happen for bytes of 0x80 and up, which are rare. "Rx" must match exactly. "D" is a single byte. "Errorframe ECC:" must match exactly, and when it doesn't, the error runs as far as the text matched.

Speed drives the design. A 256-entry class table chooses the rule for the first byte. Blank runs and digit runs are short and of uneven length, so a byte loop would mispredict at the end of nearly every run. I will classify eight bytes per word and find the end of the run with countr_zero instead. Word loads must stay inside the caller's `readable` bound, which can extend past the logical end, and a run must never be taken past `end`. Up to eight digits convert with a few multiplications on the loaded word. Floats take Clinger's fast path: an integer mantissa no larger than 2^53, divided by an exact power of ten no larger than 1e22. Anything else falls back to a wider fast path of up to 19 digits and then to `std::from_chars`, and that fallback has to cope with result_out_of_range. There the answer is infinity when the whole part has a nonzero digit, and 0 otherwise.

The line forms know which token comes next. I could run the full lexer for every field, but that is slower on the common case. I also don't want a second grammar that could drift from the lexer. So each field takes a quick path only when the bytes are plainly an ASCII int, float, D or Rx. An int is plain when it has at most eight digits and no full stop and no high byte follows it. Everything else falls back to the same `lex`, which means the two paths cannot disagree.

A line starts with a float time and an int channel. A third Int starts a data frame. Then come any two tokens, then a DLC that, cut to 8 bits, may not exceed 8, then that many data bytes, each cut to 8 bits and packed little-endian. If the third token is Errorframe instead, an int follows. Its decimal digits are folded into the ECC byte, with digit i (counting from the last) shifted to bit i mod 8. Any failure returns an empty `Line`.

Tests should lex inputs into a compact trace and check the awkward cases. These include "12.5.6", "4294967295" against "4294967296", sixteen zero-padded digits against seventeen, "Rxy", "DLC", near-miss Errorframe spellings, CR and VT, UTF-8 letters, non-ASCII digits, and broken sequences. Rounding needs cases past 2^53, long fractions, and overflow to infinity. Line parsing needs its own checks through the library tests.